Inserting into the slot map costs more than it should. Every insert searches the occupancy words for a free slot, even though the common pattern is that an entry leaves and the next one takes its slot. Every removal also rewrites each summary level, whether or not anything there changes. Inserts and removals should be cheap in this remove-then-insert churn. The observable behaviour must stay exactly the same: an insert still takes the lowest free slot, iteration still sees exactly the occupied slots, and storing to a given slot and growing the map still work.

Today `Einfuegen` calls `ErsterFreier(mHinweis / 64 * 64)` on every insert. If that reaches `mKapazitaet`, it grows the map and searches again. Then it constructs the entry and calls `Belege`. The only memory of earlier work is `mHinweis`, which promises just that nothing below it is free, so a search runs every time. `Entfernen` clears the occupancy bit and then clears a bit on every summary level in `mVolle`. It tests nothing, so each removal touches all the levels. `Belege` already stops climbing once a summary word is not full. Still, it runs the loop setup, and it compares the word even when the slot it filled leaves the word short of full.

I want an insert that usually does not search at all. I plan to keep two members. `mFrei` is the lowest free slot when it is known. `mGesichert` is a bound: every slot below it other than `mFrei` is occupied, and `mFrei <= mGesichert`. A removal below `mFrei` makes the removed slot the new lowest, and the old lowest becomes the bound. This is correct because below the old `mFrei` everything was occupied. A removal at or above it only lowers the bound to that slot when the slot lies below the bound. An insert with `mFrei` below the bound takes it directly, and afterwards only the bound is known. Only when `mFrei` equals the bound does it search with `ErsterFreier` from there, and it grows if nothing is found. Searching from the bound rather than from `mHinweis` is what makes the new members pay off. I keep `mHinweis` as it is, because other code may rely on it. Growth moves into an out-of-line cold `Wachse` so the insert path stays small.

For the summary words, a removal only needs to touch the upper levels when the occupancy word was full before. A word that was not full already has its summary bit clear, and a summary word that was not full did not set the bit above it. So I read the old word, clear the bit, and call a `LeereVolle` helper only when the old value was all ones. That helper stops at the first summary word that was not full. `Belege` gets the same early exit: if the word is not full after the store, it returns. `++mStand` moves to the top of `Belege`, so it still runs on every path.

Ordering matters for the generated code. The bitmap words are `uint64_t`, and the members are `uint64_t` too, so any store through a word pointer, or construction of `T`, forces the compiler to reload members. So I read `mVolle`, `mFrei` and `mKapazitaet` into locals and write `mFrei` and `mGesichert` before touching the bitmap or constructing the entry. I also copy `mEintraege` into a local before `Belege`.

Edge cases need care. Removing a slot that is already free leaves the word non-full, so the summary levels are untouched, and the bounds only get more conservative. `Setze` can store to any slot, including `mFrei` itself. In that case I set `mFrei = mGesichert`, which means nothing below the bound is free. Storing to other slots or beyond the map only occupies slots or adds free slots above, so the invariant holds. Growth adds only free slots at the top, which never breaks "occupied below the bound". The swap helper must exchange `mFrei` and `mGesichert` along with the rest. I still need to check how `Vergroessern` builds the new storage. If it swaps in a fresh map, zeros for both members are a valid "nothing known" state.

The random comparison against `std::set` should pin this down. I'll compute the lowest free slot on every step and assert that each insert returns it. I'll mix in `Setze` on the lowest free slot and on arbitrary slots, occupied or not and sometimes past the capacity. I'll also mix in `Vergroessern` by one slot, so that the bookkeeping is tested through every way occupancy can change.